The geometry set-up silently loses information that a user would want to hear about. A cell that lists bounding half-spaces the analysis finds redundant gets them dropped without a trace. A union that gives no CUT_E or CUT_P of its own overwrites the cutoffs its member cells gave, so those cells quietly take the global cutoff. There is also no way to tell that a surface is defined but never named by any cell or general macrobody, which is usually a slip. The set-up should be able to warn about all three.

Today FinishCell runs FindRedundantHalfSpaces and passes the removed flags straight to region.Keep, so the dropped entries are gone before anything could report them. I keep them first, as a REGIONLIST of the removed entries in their order, and store them on the cell's arrays next to the kept region. That copy holds surface indices and senses, so ReverseSenseEverywhere has to flip it as well or a warning would print the wrong sign. For the naming, FinishCell marks every surface and macrobody of the region as named before the reduction, so a surface that turns out redundant still counts as named. DefineGeneralMacrobody marks its items the same way. Copies and plane tallies probably need the same marking, and I still have to check those paths. Macrobody references are signed and offset by one, so the marking takes the absolute value minus one, and the bit vectors grow on demand.

For cutoffs, ShareUnionOptions calls SetCellOptions on every member, and SetCellOptions overwrites the cell's CUT_E and CUT_P. So I record the members' values just before that call, and only for items the union did not give. A negative value means the cell gave none, so only values of zero or more are recorded. Tests should check a union without CUT_P whose member gave one, a cell with a redundant half-space, and the sense of a redundant entry after a reversal.